The handles that report scripts get for components, pipelines and text-item fonts are managed piecemeal. Each caller registers a pointer in the object table by hand, and the font cache for text items lives among the class bridges. Teardown has to remember to drop both the pointer and its font separately. The header also points to a freeing function that does not exist. I want one place that hands out and forgets a report item's script objects, including its font, so cleanup cannot miss part of an item.

Today this bridges file does two jobs. It registers the report classes and their RTTI, and it also keeps a process-wide cache of font objects. That cache is a QHash from TqlComponent pointer to a shared ReportFontObject, guarded by g_fontMutex. qsReportFont builds the entry on first use, and qsForgetFont takes it out and calls TqsObjectTable::removePointer on it. Meanwhile the module lookups and the module host each call TqsObjectTable::resolve(TqsObjectTable::add(...)) themselves. ReportModules' destructor has to pair removePointer(c) with qsForgetFont(c) for components, and use a bare removePointer for pipelines. Any new caller that forgets the second call leaks a stale font handle. The header comment naming "qsForgetFonts" does not match the real function either.

I am moving the font object and its cache out of here into a separate ReportObjects unit. It will offer qsReportObject(pointer, className), which adds and resolves, and qsForgetReportObject(pointer), which drops the item's handle and its font together. I prefer that to keeping qsReportFont here and just adding a helper. A helper would still leave callers having to know that fonts exist. Afterwards this file only needs the new header and no longer needs QHash or QMutex. The font declarations and the TqsFontObject and TqlCustomText forward declarations leave the class header. ReportModules and the attach code switch to the new calls. The font bridge that used qsReportFont probably needs updating too, and I still have to check it.

Pipelines have no font, so forgetting one must just drop its handle. Forgetting an item that never had a font must not fail. A test should create a text item's font and a handle, forget the item, and check that both resolve to nothing. It should also check that asking for the font again gives a fresh object.